Turning a Windows error code into readable text is only possible inside the platform source file, because the helper there sits in an anonymous namespace. Other Windows code that needs to report system errors can't reach it. It would have to copy it or fall back to bare numbers. The message text should be available from the shared Windows conversion header. That way every caller gets the same clean, UTF-8 message.

Today, ErrorText lives in an anonymous namespace in the platform file. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and converts the result with Utf8. If FormatMessageW returns no length, it falls back to "error " plus the number. It frees the buffer with LocalFree and strips trailing '\n', '\r' and blanks. The shared header already holds Utf8 and Wide and the errno mapping, and the message text belongs beside them. So I move the function into the header as an inline function in namespace windows. I don't duplicate it or widen the platform file's linkage.

In the platform file I replace the local definition with a using-declaration, as is already done for Utf8 and Wide, so its calls stay unchanged. The function has to be inline so it can sit in a header included from several places. The header's opening comment should mention the new role. Windows callers elsewhere that print raw error numbers probably deserve a look later. A test should pin two cases. A known code, such as a file-not-found error, should yield non-empty text with no trailing CR, LF or blank. An unknown code should yield "error " followed by its number.